During a reading session the blocker panels are meant to hold the keyboard, and only the quit chord should end the session. Today two things slip through. Application shortcuts from the main window's menu, such as Read now (Ctrl+R), Quit (Ctrl+Q) and close, still fire while the panels are up. And when the window manager focuses some other panel, one it brought back or one clicked on another screen, the keys go there instead of to the first screen's reader. Both should be fixed so a session cannot be escaped or disturbed from the keyboard.

BlockerPanel's eventFilter currently handles popups, key presses and mouse presses, and isQuitChord picks out the one key that ends a session. A QEvent::Shortcut is a different event from a KeyPress, so it never reaches that path. Qt delivers it to actions like Read now, which is an application-wide shortcut, and so those act from a panel and also from the main window if it gets focus. The simplest fix is to swallow every Shortcut event in the filter while the filter is installed. Disabling each action instead would need BlockerPanel to know the main window's menu, and it would have to undo that again on dismiss. The quit chord stays a plain key press, so it still works.

For focus, I listen to QGuiApplication::focusWindowChanged and defer the check with a zero-delay timer so the window manager's change has settled. keysToFirstPanel does nothing if no window is focused, if there are no panels, or if the first panel already has focus. It calls reactivate only when the focused window is one of our other panels, so a popup or an unrelated window is left alone. I need std::ranges::any_of from <algorithm>. The header needs the new private declaration. Separately, the kiosk grab on X11 is being changed to reclaim itself on a timer and on focus changes. Tests should check that Ctrl+R and Ctrl+Q do nothing from a panel or from the window while shown, and fire again after dismiss.